When a utilities tool task runs without a file chosen for one of the inputs it reads, it goes ahead anyway and treats that input as an empty list. The user then can't tell a missing file from an empty selection. The tool should stop and say which file name is not set.

Today OnUtilitiesTools validates the task code, stores it in s.taskCode, and builds a CToolsWnd straight away. It never checks whether the primary, secondary or density paths are filled in. A task that needs a second or third input therefore runs against nothing, and its result looks like "nothing selected" rather than "no file". The task table already knows how many inputs each task reads, so I look up the row with FindToolTask and check the first row->inputs paths in the fixed order primary, secondary, density. I cap the loop at three so a row that claims more inputs cannot index past the array.

Checking inside the engine would come too late, and it would muddle the message. Here I can stop before anything is built and name the exact input, with "<name> file name is not set!" followed by an abandon notice. If FindToolTask returns null, the check is skipped. A test should confirm that a two-input task with an empty secondary path is stopped with the Secondary message. It should also confirm that a one-input task ignores an empty secondary path.